The test sources and the font tool no longer match the project's formatter style. Hand-aligned comments, lines past the column limit, an include out of order and adjacent string literals squeezed onto one line all show up as noise whenever someone runs the formatter, and formatting checks fail. I want these files brought in line with the formatter's output so that running it leaves them untouched. The tests must keep exactly their current inputs and expectations, and the tool must keep its current behaviour. This is a whitespace and layout change only.

In the GBK conversion tests, several cases are written as two adjacent string literals on one line, for example "\xF0\x9F\x98" "A" or "\xD6\xD0\xD2\xBB" "AB". The formatter wants each of those pieces on its own line. The split is there for a reason, though. A hex escape takes every hex digit that follows it, so "\xBB" followed directly by "AB" would become one escape, not two ASCII letters. The same holds for "\x80\xBF" "A", "\x81\x30" "A" and "\xA1\x40" "B". So I can't tidy these by merging the literals. I also won't rewrite the bytes as \x41 or octal, because that makes the expected outputs harder to read. I'll let the formatter put each piece on a separate line inside the braced initialiser. The concatenation stays the same, and so do the bytes the test sees.

The other touched sources get the same treatment. The render test's "A\xD6\xD0" "B1" splits the same way. The formatter also realigns the trailing comments and rewraps the EXPECT_EQ calls and range-for initialiser lists to fit the column limit. In the font tool it sorts <array> before <cmath>, realigns the member comments in Ink and kSize, and rewraps the long FT_Load_Glyph condition and the printf call. None of this changes an expression. One spot needs a look: in the glyph test's Case table the formatter packs two entries onto some lines, which is ugly but harmless. I'll accept its output rather than fight it with guard comments.

No new test is needed. What matters is that every existing case passes unchanged. The strongest check is the hex-escape cases: "byte that is never GBK" must still yield the replacement followed by "AB", and "four-byte sequence cut" must still give "?A". If a literal had been joined wrongly, those cases would fail. A second formatter run should then report nothing.